When the CLI tests are listed, each parameter should read as the program's name and binary path. Today the listing does not show them as readable names and paths, so it is hard to tell which binary a test runs against or to debug a failing case.

The parameterized `Cli` suite takes a `Program`, which is a pair of `const char*` holding the name and the path. The paths come from the `MAVU1_BIN` and `MAVU2_BIN` macros. Because the parameter is a pair of raw character pointers, the test listings do not show the two values as readable strings. The fix is to make `Program` a pair of `std::string`, so googletest prints the actual text.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` then no longer needs to wrap `info.param.first` in `std::string(...)` and can return it directly. The generated test names stay "mavu1" and "mavu2", so filters that use those names keep working. Converting the macro values to `std::string` should be fine if, as is probably the case, they expand to string literals. I still need to check every use of `GetParam()` in the fixture and the test bodies. Anything that passes `.first` or `.second` where a C string is expected, such as building an argv array or calling a process API, will now need `.c_str()`. Concatenation with `std::string` just works. The existing tests already cover the behaviour. What to confirm is that the listing now shows the name and path text and that both instantiations still run.